The "The Word document could not be written" message is written out by hand in several places: the template part filler, the .doc and .docx writers, and the atomic saver. Each copy can drift in wording or punctuation. Users should see one consistent failure message however a save fails.

Right now PartFiller::Fill checks m_writer.hasError() after streaming the part. If it is set, it throws a TemplateError of Kind::Output whose text is a literal prefix followed by the part name and out->errorString() in parentheses. DocWriter, DocxWriter and AtomicFileSaver each build the same prefix themselves. AtomicFileSaver also has a bare variant ending in a full stop, used when the writer gives no reason. I want one shared helper in wordfile that can produce both forms, with and without a detail. Each caller then passes only its detail, here the "%1 (%2)" of part name and device error.

I keep the TemplateError and its Output kind so callers that switch on the kind behave the same. The prefix should stay identical, but the final wording now comes from the helper, so it needs checking there. A test should force a write error in Fill and check the exact message, including the part name, the device error and the kind. Another test should check the no-detail form from AtomicFileSaver.